When a simulator run is under way and the window lets pending events through, a failure in some other handler, such as the strategy database being locked, does not stop the run. The run should treat it the way it treats a failure inside the engine. It should stop where it is and keep the rows it has already produced. It should show the failure's own numbered message as information, and re-enable Run and Return to Game, while Cancel and Reset stay disabled. Otherwise a broken state is left behind a run that keeps going as if nothing happened.

Today `cmdRun_Click` wraps `RunMultiSession` in a try block, and `FailRun` reports any `std::exception` that escapes from the engine. The progress hook in `RunHooks` calls `ProcessPendingEvents` so the window stays responsive. A handler that throws while those events are processed is probably caught by the program's event guard, because an exception cannot safely unwind through Qt's event loop. That means it never reaches the run's try block, and the run carries on. The existing test `failureInsideARun` only covers the engine path. It throws a plain `std::overflow_error` from the run clock, and it runs under `QTEST_MAIN`, so the program's guard is not installed at all.

I don't want to let the exception escape the event loop. I also don't want to replace it with a bare "something failed" flag, because `FailRun` should get the real exception and produce its real error number and text. So, for the duration of a run, the window keeps a pointer to a stack-local catcher. The guard hands a handler's failure to that catcher. Right after `ProcessPendingEvents` returns, and after the redraw budget is charged, the hook rethrows what was caught. From there it travels the same path as an engine failure. The pointer is cleared once the try block ends, so failures outside a run go back to the guard's usual handling. The hook dereferences the pointer without a check. That is acceptable only because hooks run solely inside `cmdRun_Click`.

The test becomes data-driven, with one row for the engine and one for a handler. The engine row now throws `CurrencyOverflow` and expects "Error # 6, …". The handler row schedules a zero-delay timer that throws a `StoreError` with `StoreProblem::Locked` and expects "Error # 4, Cannot read the strategy database: the file is locked." Those numbers probably come from how `FailRun` maps each exception type, and that still needs a look. A `thrown` flag makes the failure happen only once. After it fires, the clock returns one second, which probably pushes the redraw budget into processing events so the timer fires inside the run.

The test's `main` has to construct `GuardedApplication` in place of the stock application, or the handler row tests nothing. Both rows must pin down exactly 2 rows, a single Information message with the expected text, Run and Return to Game enabled, and Cancel and Reset disabled.